Counting line feeds and checking for NUL bytes over a large input is slower than it should be: the vector census handles sixteen bytes at a time and never asks for memory ahead of use, and the chunk scanner also waits on each cache line. I want both to keep up with memory on big files. The counts must stay exact, since a low count undersizes the removal index and a missed NUL lets a file that is not text through.

Today takeCensus loads one 16-byte block per iteration. It subtracts each LF compare mask into 8-bit lane sums and folds them with _mm_sad_epu8 every 255 blocks, because each block adds at most 1 per lane. I will make each step cover 64 bytes as four blocks and ask for the line a fixed distance ahead once per step, only while that much input remains. A step can then add up to four to a lane, so the flush has to come after 63 steps, not 255: 252 stays under the 8-bit ceiling, and 64 would not. The outer loop now needs 64 bytes rather than 16, so more bytes fall to the tail code after it. That tail needs a look to confirm it counts LFs and NULs correctly for up to 63 bytes. scanChunks gets the same read-ahead on full chunks. The prefetch helper and its read/write enum in the removal index move to a shared header, so both files use one definition. The enum gets a clearer name, and every call site in the index changes with it.

The census test has to follow the new boundaries. Besides the word and 16-byte edges and the 2039 to 2041 lengths it already covers, it needs 63, 64 and 65 around one step. It needs 4031, 4032 and 4033 around a full 63-step run, where the lane sums are folded. The old 4079 to 4081 boundary no longer means anything. The NUL positions move to 4031 and 4032, the last byte of one run and the first of the next, so a NUL on either side of a fold is still caught.